When a class folder is graded, a student who resubmitted ("name (2).vlm") or handed in a folder of files is not treated as one person. Files inside per-student folders are only listed as not graded. Nothing warns the teacher that two students' programs look alike. The grader should grade each student's latest file and keep their earlier ones on record. It should also compare the graded programs and give the teacher similarity hints on stdout and in the HTML report.

Today TSubmission knows its name, its source (cut at 64 KB) and its results, but not whose it is. TGrading holds only the suite, the submissions sorted by Czech name order, and the not-graded list. Since the folder scan now groups entries by student and grades only the latest file, each submission needs to record the student: the file's name without "(N).vlm", or the folder's name. It should also carry that student's earlier files, oldest first, so the reports can show they exist without grading them. For similarity I keep the found pairs on TGrading as indexes into Submissions. I wrap them in std::optional so the HTML report can tell "not compared" apart from "compared, nothing alike". Next to the pairs I keep the threshold used, defaulting to DefaultSimilarityThreshold, and SimilarPairsInAll, because Similar holds only the highest pairs.

The HTML report builds its section from the submissions' names and sources, so indexes must stay valid after sorting. The comparison has to run after Submissions is sorted. Tests should pin down grouping of "(N)" files and folders, the earliest-first order of Earlier, a Similar that stays empty when comparison is off, and a count that exceeds the kept pairs.